The result form keeps a per-unit caption ("Участок" or "Цикл") that every run sets and that the constructor initialises, but nothing appears to use it anymore. This is dead state that misleads readers. The form should drop it and keep its current visible behaviour.

Today `setUnitTexts` takes three strings. It stores the first in `m_unitCaption` and puts the other two on `button2` and `label3`. The constructor also seeds `m_unitCaption` with "Участок". `runBySegment` passes "Участок", while `runCycles` and `runDc` pass "Цикл". The unit naming seems to come from `segmentName` and `unitName` now, which probably decide by `m_units`, so the stored caption is likely unread. Before I delete it I need to grep for every remaining read of `m_unitCaption` to confirm that.

The fix is to remove the member and its constructor initialiser, and to cut `setUnitTexts` down to the stop text and the list label. All three call sites change with it. I could keep the parameter and ignore it, but that leaves a misleading signature. The stop-button text and the list label stay exactly the same. A test should check that each run mode still shows the right `button2` and `label3` texts and that unit names in the output are unchanged.